The text edit view has no test for its truncation hint. A cell whose text overflows should offer the full text as a hint when the mouse is over that text. A cell whose text fits, or a mouse outside the text, should get no hint. Without a test, this behaviour can regress unnoticed.

NeedShowHint on the view info decides whether a hint appears and fills in its text. Nothing in the TextEditViewTest suite checks it. I want a test that shows a cell in a narrow 60 by 18 rectangle and asks for a hint in three cases. With "short" it should report no hint. With a long sentence and the point at (5, 5) it should report a hint, and the hint should be exactly the full sentence. With the same sentence and the point at (100, 5), which lies past the cell's right edge, it should report no hint. I clear the hint string before each call so the equality check cannot pass on a leftover value.

In MultiLineDrawTextFlags a GetDrawTextOffset result is stored in a local and then cast to void without ever being read. I drop both lines since they do nothing. The flag computation stays as it is.